With the first NorthStar protocol (-NS), the daemon asks the sensor for continuous reports only once. When the bus server goes away and comes back on the same port, the daemon reconnects, but if the sensor has stopped streaming in the meantime (for example after resetting itself), no poses arrive again. Every new bus connection should re-request reports, so data resumes after a reconnect.

Today ComImpl::startContinuousReport returns true as soon as isRunning() holds. The comment there explains why: on a second bus connection the stream should carry on as it is, and sending commands would make two threads read the same line. The trouble is that "thread running" does not mean "sensor streaming". A sensor that reset itself stays silent, and nothing asks it again. I want the start-report frame sent on every call, while checkSpotMask runs only when the thread is not yet running. That check is an exchange that waits for an answer and would race the reader thread for the line. Skipping it is fine because the mask was set when the thread started, and a room change probably restarts the thread. A plain send with no answer is harmless, since the running thread just keeps reading. start() should do nothing when the thread already runs, and that still needs a look.

The test lets poses flow, then records how many 0x04 commands the simulator has seen. It kills the bus, restarts it on the same port, and expects that count to rise and new values to reach a listener. Finally, SIGTERM should still end the daemon with exit code 0.